The clone command accepts a `--log` and a `--trace` file next to its input configuration, but it never checks whether these name the same file. Either of them can also be the input itself. Clone then goes ahead and appends to, or mixes output into, a file it should have refused. Its per-file check also creates the log file before the trace file is checked.

Clone should refuse such combinations as a usage error before any radio is touched and before any file is created. The message should say which options clash. It should behave the same way as the other commands that read and write files.

Right now `runClone` loads the .dat file and then calls `appendable` once for `o.log` and once for `o.trace`. `appendable` calls `files::appendTo(path, {})`, which probably creates the file. So if the trace path is refused, the log has already been made. Neither path is ever compared with the other or with `o.file`. A `--log` pointing at the configuration, or `--log` and `--trace` naming one file, goes through unnoticed. Before that, ports pass through a local `samePortTwice` that canonicalises each name and then asks `link::duplicatePort`.

The other commands now share one `checkFiles` helper that takes a list of read, replace and append arguments. It refuses any output that is the same file as an input, using `refuseSameFile`. It refuses two outputs that are the same file, naming them with their labels. Only after those comparisons does it run `checkAppend` or `checkOutput`, so a usage error leaves nothing behind. I want clone on that same path, with the .dat file as the read argument and the log and trace labelled `--log` and `--trace`. That lets me drop `appendable`.

Empty paths are skipped, so leaving out either option still works. I'm also dropping `samePortTwice` and passing `o.ports` straight to `link::duplicatePort`. It still needs a look that this catches `COM1`/`com1` and links to one device, or clone loses that refusal.

Tests should cover these cases:
- `--log` and `--trace` naming one file, and the error naming both.
- `--log` equal to the input.
- An unwritable trace leaving no log file behind.
- Duplicate ports still being refused.